When the game is paused, its sound keeps going. The music plays on, effects already sounding run to their end, and new effects can still start. Pausing should hold every sound exactly where it is, music included, and start nothing new while the pause lasts. Unpausing should let the held sounds carry on from where they stopped, not start over. Pausing or unpausing twice in a row should be the same as doing it once. Without this, a pause screen is not quiet, and sounds from the paused moment leak out of it.

Right now SoundMixer knows only one switch, `on`, which the M key drives. Turning it off stops every listener source and placed source with alSourceStopv, and mayStart refuses new sounds when there is no context, when the mixer is off, or when the buffer is 0. Nothing holds a sound mid-play, so the game has no way to freeze its audio. GameSounds needs a setPaused to pass down. Reusing setOn is wrong, because stopping a source means it starts over on the next play. Pausing should use OpenAL's own pause state instead.

I will add a `paused` flag and have mayStart also check `!paused`, so no new sound starts. On pause I gather every source whose state is AL_PLAYING: the atListener and placed arrays, plus the music source when it exists. I keep that list in a `held` member and pause them all at once with alSourcePausev. On unpause I play `held` again with alSourcePlayv and then clear it. There is a catch. If the M switch is turned off during the pause, setOn stops those sources. Playing them afterwards would restart them from the start. So before resuming, I drop any held source that is no longer AL_PAUSED. Calling with the flag already in that state returns early, which makes double calls harmless. Without a context I only record the flag. A small sourceState helper reads AL_SOURCE_STATE, and it defaults to AL_STOPPED if the query fails.

For the test I use the loopback output. The music should be heard first. Then I pause twice and try to play the win sound. After OpenAL's short fade-out the mix should stay silent. Unpausing twice should bring the music back.